When the service starts on the desktop platform, the platform-start function does the desktop checks itself: session bus, XDG_RUNTIME_DIR, and claiming the service bus. Embedded and desktop behaviour is split by scattered platform-kind branches across files. The wanted outcome is one place that picks every platform-specific backend once, including how the service takes its entrance. Exit codes and refusal messages must stay the same.

Today startServicePlatform sets the platform kind and returns at once with status 0 for Embedded. For Desktop it checks that the session bus is connected and that XDG_RUNTIME_DIR is set, failing with 2 if either is missing. It then calls claimServiceBus and fails with 1 if that fails. Each refusal goes through refuse(). This desktop knowledge belongs with the other desktop backends, which are now chosen together by kind when backends are built. So I move the checks into a desktop entrance's claim(), which returns the exit status. The start function then only calls backends().entrance->claim() and reports success when the status is 0. This drops the QtDBus and service_bus includes here. I keep startServicePlatform rather than putting a platform switch in each caller, because one choice point is the point. The embedded entrance's claim() probably needs to return 0 so embedded behaviour stays the same; I still need to check that.

One edge case is ordering. setPlatformKind must run before backends() is first touched, because backends() probably builds from the kind once. Refusal messages now go through logLine with a "zunaro-service:" prefix, so I need to check that the wording still matches what refuse() printed. Tests should pin down status 2 when there is no bus or runtime dir, status 1 when the claim fails, and 0 on Embedded.